Date values that reach us through automation must come out as text the way the automation layer writes them, but nothing checks this today. The day format, the time part and the ends of the calendar need to be pinned down, because workbook import reads these values.

The test helper `Of` fills a VARIANT only for VT_I4, VT_R8 and VT_BOOL. A VT_DATE variant built with it would never get its `date` field set, so date-to-text conversion has no coverage. I add a VT_DATE branch that stores the serial in `v.date`, then assert what `AsText` returns. The conversion should probably already produce this form. If it does not, it needs a look alongside the test, since the workbook-import tests depend on how dates behave.

The cases cover three points. Serial 0 must be 1899/12/30, the day the serials count from. 45351.5 must give "2024/2/29 12:00:00": no leading zeros on month or day, a leap day, and a time shown only because the fraction is nonzero. 2958465 must give 9999/12/31, the last day, with no time at midnight. These sit next to the existing text expectations in `ToTextAsTheAutomationLayerWritesIt`.